The reader sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Some constructor initializer lists, long message strings, ternaries and brace-initialized tables run past the column limit or are aligned by hand. Please make these files match what the formatter produces, so that later changes show only real edits and pass a format check.

Across the reader files, including this Griffith one, the code still carries hand layout. `namespace {` sits on one line. The `GriffithXmlReader` constructor keeps its member initializers on the same line as the signature, which is too long. In `GriffithDbReader`, the `.arg(path)` on the `TransferError` message hangs off the closing string, and the conditional query passed to `Statement` wraps at odd points. None of this changes behaviour. It just differs from the formatter's output, so every later edit in these files would also pick up unrelated reflow.

I want only layout changes here: the namespace brace on its own line, initializers moved to a continuation line starting with the colon, `.arg` broken onto its own line, and the `media ?` ternary split with its branches aligned. The same pass has to cover the sibling readers (Videodb, DVD Profiler, NFO and the NFO folder reader, the Griffith field mapping) and the fuzz helper, because they share the style and a partial run would leave the check failing. I could hand-edit only the long lines, but then the code still wouldn't match the tool's output. The strings and SQL text must stay byte-identical, since adjacent literals just concatenate. Existing reader tests should pass unchanged. A formatter dry run that reports no differences is the check worth adding.